Two statements in the benchmark-style helper that builds a program folder and packs it with bsdtar run past the line length the rest of the test code keeps. The second also uses hand-aligned continuation lines. While the neighbouring test helpers are being tidied, these lines should be wrapped the way the formatter wants. Nothing about what gets created or packed may change.

In writeProgramFolder, the folder path is built on one long line. It joins root with a "/lib/d%1" name that comes from index / FilesPerFolder, padded to four digits with '0'. In writePackage, the QProcess::execute call to bsdtar has its argument list aligned far to the right, under the opening brace. Both overrun the column width the project probably enforces through its formatter. That makes the file noisy whenever the formatter runs over the tests, and the surrounding test sources are being reworked now anyway.

I will only rewrap. The folder expression moves to a continuation line after the '='. The execute call breaks after its opening parenthesis, and the argument list is refilled: "--format", "zip", "-cf", zipPath, "-C", folder, ".". The tokens and their order stay exactly the same. The zip removal beforehand, the exit-code check, and the stderr message stay untouched. I am not moving these helpers onto the shared process or file utilities the other tests are adopting, because that would change behaviour here. There is nothing new to test. The existing tests still need to build and produce the same archive. Running the formatter again should leave these lines unchanged.